The score table reader rejects a whole file when anything other than blank lines follows the twelfth entry, so a table with extra lines appended loses all its scores. It should read only the first twelve entries and ignore what follows. Player names should also have C1 control characters removed, not only the ordinary ones, so the table stays clean.

Today readScoreTable expects exactly twelve "name, score" lines and allows only blank lines after them. Any other trailing text is an error that names the line, even though the twelve entries before it are fine. I want the reader to take the first twelve lines and not look at the rest. Keeping a strict check on trailing text would only turn harmless additions into a lost table. Inside those twelve lines the existing errors stay: a missing line or comma, a quote or comma in the name, a score that is not a whole number. A file that is not text also stays an error, and I reword the header comment so it says this clearly. Fewer than twelve lines is still a missing-line error.

For tableName, "control characters" probably meant only the C0 range and DEL. C1 code points arrive as two-byte UTF-8 sequences, so a per-byte check probably misses them, and the check needs to work on decoded code points. The new firstCharacters helper beside decodeUtf8 probably serves the name handling too, and its callers need a look. Tests should cover three things. A thirteenth line of junk still reads cleanly. A bad entry on the twelfth line is still reported. A name containing a C1 character comes back without it.